The netrelay benchmark compares netrelay only against socat with its default block size, while netrelay itself moves data in 64 KiB blocks. The throughput ratio it prints therefore mixes block-size effects with real relay overhead, and the comparison looks better or worse than it is. I want the benchmark to also measure socat at a matching 64 KiB block size and print the ratio against both. The default run should be quicker: less data, fewer rounds and a shorter traced run. When socat returns the wrong byte count, the message should hint that socat may not be installed.

Right now `main` runs two relays per round: netrelay fed from `input`, and `socat -u <target> STDOUT`. It keeps the fastest run of each in `best_relay` and `best_plain`. It prints one row per relay and a single "netrelay / plain throughput" ratio. The defaults are 512 MiB per run and 3 rounds, and the strace run that counts write calls caps the stream at 128 MiB. socat is used with its default buffer size, so it makes many more, smaller reads and writes than netrelay's 64 KiB blocks. That alone can account for a lot of the ratio. The benchmark claims to show framing overhead, not buffer-size choices.

I will add a third run per round, `socat -u -b 65536 <target> STDOUT`, keep its best in `best_plain_big`, print a row for it, and print both ratios on one line. I'll keep the default socat row rather than replace it, because people run socat as it comes and that baseline still matters. Computing the ratio twice calls for a small `rate` lambda (bytes over seconds) so the division isn't written out twice.

Tracking the best run also needs cleaning up. The current code leans on the `ok` flag: `best_relay` is replaced while it isn't ok, and for the plain run it forces `best_plain.ok = true` after copying. That hack would have to be repeated for a third result. I'd rather pick by time alone, with a `keep_best` helper that replaces the stored best when its `seconds` is still 0 or the new run is faster. That assumes a default-constructed `RunResult` has `seconds` equal to 0, which I still need to check in the struct. The `ok` field then just carries whatever the chosen run reported. This changes behaviour slightly. A failed netrelay run that happens to be fastest can now be kept as best. Before, a later run replaced the best whenever the stored best wasn't ok or the new run was faster, so a failed run stayed best only if it came last. Failures are still reported per run, so the user sees them either way.

The byte-count check for socat now covers both socat runs in a small loop over the two results. The message adds "(is socat installed?)", because a missing binary is the most likely reason for a count other than `total + 12`. The netrelay status check keeps its message and only gets braces for style.

With a third relay per round, a full run takes about half again as long. So I'm lowering the defaults to 256 MiB and 2 rounds, and capping the strace run at 32 MiB instead of 128 MiB. Under strace the run is slow anyway, and 32 MiB is still plenty of frames for a stable writes-per-frame count. The usage comment at the top has to match the new defaults. Both defaults can still be overridden from the command line as before.

To check it, I'll run it once with socat present. There should be three rows and two ratios, and the 64 KiB socat row should be at least as fast as the default one. Then I'll run it with socat missing from PATH. The installed hint should appear for both socat runs in every round, and the program should still finish and print the strace section without crashing. I'll also run it with an explicit small size and one round, to confirm the argument handling is unchanged.